Function definitions across the code base open their body on the same line as the signature, as in "int packCourse(...) {". The rest of the project's style puts the opening brace of a function body on its own line. This applies to free functions, constructors, destructors, member functions and overrides defined in a class. Every function definition should follow that rule: the tool's entry points and helpers, the benchmark, the speech engine, the course loader and the GBK helpers. Control-flow blocks and namespaces keep their current bracing, and behaviour must not change. Consistent layout keeps reviews about content instead of whitespace.

Right now every function in this tool source opens its brace at the end of the signature line: printLine, printError, readFile, writeFile, the anonymous-namespace toGbk, packCourse, unpackCourse, splitPhoto and printItems. The same holds in the benchmark file with its QuietServices override, courseText, write, BM_LoadCourseItems and main. It holds in the speech engine's collectSamples, ensureEspeak, synthesise and the SpeechEngine members, in the course-loading helpers, and in the GBK/ini helpers. The brace on the if blocks inside these bodies, such as the one after a failed file.open, already sits on the same line, and I leave those alone.

The need is consistency. Function bodies get their brace on a new line and everything else keeps the attached style. That is the split a formatter expresses as "brace wrapping after function". I could hand-edit a few places or rewrite all braces, but that would also move control-statement and namespace braces. What I want is a function-only rule applied everywhere in one sweep, so the formatter setting probably has to change too. Otherwise the next automatic format would undo this. I still need to check whether the project has such a configuration.

There are some edge cases. Multi-line signatures like printItems and LoadCourseItems put the brace on its own line after the closing parenthesis of the last parameter line. The message override inside QuietServices is a member defined in the class body, so it wraps too. The one-line members next to it, playSound, speak and openUrl, stay on a single line, since short functions on one line remain allowed. Lambdas, like the one passed inside SpeechEngine::speak, keep their attached brace. Single-statement if lines such as "if (!readFile(iniPath, text)) return 1;" are untouched. Comments sitting above definitions, like the note before toGbk about UTF-8 versus GBK input, stay where they are.

Since this is whitespace only, there is no behaviour for a new test to pin down. The existing tests and the LoadCourseItems benchmark should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes. That proves the configuration and the sources agree, and a CI format check would keep it that way.